The supervision loop can start or restart the encoder toward a peer that the heartbeat is in the middle of dropping. It can also send a restart to a peer lost during the restart wait. Decisions on the peer link's state should not interleave, so no start goes to a lost peer.

Today vHeartbeatLossCheck stops the encoder and only then sets ClientSocket_connected down. In between, iSupervisionPass can still read kPeerConnected, see gVideoEncResolution at 0 and take the first-start path toward a peer being dropped. Separately, control_encoder stops the encoder, sleeps kRestartWaitMs, and then calls iMsgQueueStartVideoCapEncProc without rechecking the link. A loss during that sleep still gets a start. Atomics alone can't fix this, because the race is between a check and an action. So I want one process-wide mutex, reached through a function-local static accessor declared in this header. The heartbeat holds it across its whole loss sequence. The supervision pass holds it while it checks the link and calls control_encoder.

I release the lock during the 5 s wait rather than holding it. Holding it would stall the heartbeat's loss handling for that long. After re-taking the lock I recheck kPeerConnected, and if the peer is gone I log and return, leaving the encoder stopped so the next connection takes the first-start path. control_encoder therefore takes the unique_lock by reference. Tests should pin two things. A pass blocked during a held loss must send nothing after the link drops. A loss during the restart wait must yield only the stop and the "peer lost" message.